The host manager's memory of each host's runs (when it started and ended, how it ended, how often it restarted, and the quick-exit restart back-off) is tangled into the supervision code. I want that bookkeeping to stand as its own piece, tested directly. The back-off rule must behave exactly as it does today, and the loop's wait must still end when a delayed start is due.

Right now this test file covers two things. The ResponsiveSupervisionTest cases drive the whole module, and RestartDelayTest checks zav::custody::RestartDelay as a bare function. That test pins the schedule: the first quick exit restarts at once, then 1000, 2000, 4000 ms and on up to a 300000 ms cap. A 10 s run restarts at once but keeps the quick-exit count, a 9999 ms run still counts as quick, and a ten-minute run clears the count. RestartDelay is moving into the new per-host run unit, where its kQuickExitMs, kSteadyRunMs and kLongestBackOffMs constants live. Its unit test belongs beside it, so I take it out of this file and leave the module-level tests here, including HostThatKeepsEndingAtOnceBacksOff.

The moved test has to keep every assertion. That covers the 9999/10000 boundary, the cap holding once reached, the reset at ten minutes, and the first quick exit after the reset being free again. The doublings are clamped to 20 so the shift cannot overflow, but the 300000 cap bites long before that. The new unit also needs tests of its own. A failed delayed start should count as one more quick exit. Forget should make a re-added host start fresh. WaitMs should return the time to the nearest due start, and restarts older than an hour should drop out of the count. I still need to check that the build lists the new sources and the new test file.